The update-data check and the folder loader should refuse an oversized update list or patch file without reading it. Today a huge update.ini or .pa file in a data folder is read whole before anything can complain. That costs memory and time, and it hides the real problem. The wanted outcome is that a file bigger than the tools read is refused up front, with a plain error naming the file. The checker's report and the loader's error should both say so.

The checker that builds the `Report` for a data folder and `authoring::LoadUpdateDataFolder` both read update.ini and the patch files named in it. Neither of them looks at the file size first, so a file far beyond any font the updater handles gets read into memory in full before any fault can be raised. I want a size check in both places before any bytes are read. It goes before the read because a later check would not spare the memory or the time.

The messages need to name the file and say what is wrong. The report gives "patches/2002.pa: error: is larger than the tools read" for a patch and "update.ini: error: is larger than any update list the updater reads" for the list. The loader's error gives the byte count, as in "2002.pa is 268435457 bytes, more than the tools read". The test copies the demo folder and grows the files with `fs::resize_file` to 256 MiB plus one byte. That makes them sparse, so nothing is actually written to the disk. The test resizes the patch first and checks both paths. Then it resizes update.ini and checks that the list itself is refused. The limit is probably exactly 256 MiB, so a file one byte over must be refused. Exactly where the limit sits inside the loader and the checker, and whether they share it, still needs a look. The INI reads elsewhere are also moving to a read-once `IniText`, and the size guard should sit wherever that read happens.